Opening the app's local page today always goes through the desktop's default handler, so the page lands as a tab in whatever browser is default, with toolbars, tabs and address bar. For a local tool UI that feels wrong. When a Chromium-family browser such as Google Chrome is installed, the page should open in its own app-style window instead. When none is found, it should fall back to the usual handler so the page still opens. The full URL, including its query token, must reach the browser unchanged.

Today CShell::Open hands the URL to xdg-open found on PATH. It returns false when no handler exists, when the file is not executable, or when the URL is empty. The existing test limits PATH to the test folder because the machine may have its own xdg-open, and I am rewording that comment along the same lines. There is no way to ask for a standalone window. Chromium-family browsers accept --app=<url>, which gives a window with no browser chrome. So I am adding CShell::OpenAppWindow. It looks on PATH for a Chromium-family executable and, if it finds one, runs it with --app= and the URL as one argument. Otherwise it falls back to the same xdg-open path that Open uses.

The PATH lookup should probably cover several names: google-chrome, chromium, chromium-browser and maybe others. The exact list and its order still need deciding. The fallback must keep Open's rules so the two stay consistent, and ideally it shares the same spawn code, so the child also inherits no open files. The URL has to pass as a single argv entry, never through a shell, so the ? and = in the token survive.

The test pins both branches under a PATH limited to the test folder, so the host's browsers stay out. First, with only a recording xdg-open installed, OpenAppWindow returns true and the handler receives the URL verbatim. Then, after adding a fake executable google-chrome, the recorded first argument is exactly --app= followed by the URL. Clearing the done marker between the two runs keeps WaitForRecord from reading stale output.